The load dialog turns an existing record file that has no extension into "not found", so such files cannot be opened. When a load fails and the dialog comes back, it does not say why. Loading should accept these files, and a failed load should show its reason.

Today `FileDialog::Ask` sets `ExistingFile` mode when `Settings.mustExist` is set, and it gives the dialog `defaultExt` as its default suffix. Together those make the dialog append ".mp3" and then reject an existing file that has no extension. I will open every dialog in `AnyFile` mode and leave the existence check to the caller. `Show` will add the extension only when the name has no dot and does not exist as it stands. Once nothing reads `mustExist` it probably goes from `FileDialogSettings`. In its place comes a `notice` string, which the dialog shows as a label when the caller asks again after a failure.

In this test file, `SaveOffersTheDefaultNameAndWritesSegmentAndTag` asserts `EXPECT_FALSE(settings.mustExist)`, which no longer compiles. It should assert that a first save prompt carries an empty `notice`, just as the load test does. The extension and overwrite expectations stay the same. While here, I'll put the opening brace of the anonymous namespace on its own line, to match `namespace quelm`.